When one half of the output needs more than 100 history entries, the VU and position histories are supposed to keep the first hundred while the channel levels keep decaying with the sound. Today each history decides for itself, from where its write pointer sits, whether there is room. The two can fall out of step, the cap depends on pointer position rather than on how many entries this half has written, and nothing checks the real buffer sizes. I want the cap counted per half, both histories kept paired, and no write past either buffer.

Right now `writeHistory` works out an area end for each history separately. It checks whether `vuHistoryWrite` is below `DmaBuffer::kVuAreaBytes` and picks either one or two area lengths as the limit. It does the same for `positionHistoryWrite` with `kPositionAreaBytes`. So the limit comes from where the write pointer happens to be. If a half starts at an offset that is not exactly an area boundary, it gets more or fewer than a hundred entries. The two checks are also independent, so a VU record can be stored without its matching position record, or the reverse, and the histories no longer line up. Neither check looks at the actual size of `vuHistory` or `positionHistory`.

I want one room decision per call. It uses `vuHistoryCount`, which counts the bytes written in this half, against `kVuAreaBytes`. It also checks that both write offsets still fit inside their vectors. The level loop still runs every call, storing a level only when there is room and always taking 2 off any level above 1. That keeps the decay in time with the sound. When there is no room, I return after the loop, so neither pointer moves. When there is room, the VU pointer and count go up by 4 and a position pair is written. I am not going to tune two separate area-end formulas, because a single gate is the simplest way to keep the histories paired.

This depends on `vuHistoryCount` being reset when a new half begins, and on the write offsets being set correctly there. That code probably lives elsewhere and still needs a look. A test should fill past the cap and check several things. `vuHistoryCount` should stop at `kVuAreaBytes`. `positionHistoryWrite` should move 2 for every 4 that `vuHistoryWrite` moves. Levels should keep dropping once the histories are full. Undersized vectors should never be written past.